The tree panel should show its "No workspaces yet" message only when the store really has no workspaces. That decision rests on the rows model saying it has finished its first build. If that signal comes before the first build's rows are in, the panel could flash the empty message over a store that has workspaces. If it never comes for an empty store, the message would never appear. Later rebuilds should leave the signal alone. This needs a test that holds it in place, for both an empty store and a populated one.

The panel hides "No workspaces yet" until the model's `built` flag, read through `isBuilt()` and announced by `builtChanged`, turns true. The promise that matters is about order. By the time `builtChanged` fires, the rows of the first build must already be in the model, and it must fire exactly once. The rows arrive asynchronously after `f.start()`, so a flag raised at the start of the build, or on the first partial insert, would leave the panel wrong for a moment. I still need to check in the model where the flag is set relative to the row inserts and the `updated` emission. I'll adjust it if it can run ahead of the rows.

Looking only at `rowCount()` after a `QTRY_VERIFY` would hide that ordering problem, because by then everything has settled. So the test records `rowCount()` inside a `builtChanged` handler, and the list of counts must equal exactly one entry holding the expected number of rows. That catches a signal that comes early, and also one that comes more than once. I'll make it data-driven with two rows. An empty store must still reach built with zero rows, or the empty message could never show. Two workspaces give four rows, since each has its placeholder. `isEmpty()` should agree with the row count. Before the first build, `isBuilt()` must be false right after `start()`.

Finally, rebuilds must not touch the flag again. After built is set, I add another workspace and wait for `updated`. `isBuilt()` must still be true, and the handler must not have recorded a second entry. I'll rely on `QSignalSpy::wait` for `updated`, not a fixed delay. That way the check runs after the rebuild has really finished, and the test does not turn timing-dependent.